Some characters typed into names and table cells, such as 〜, −, — or ¥, are accepted as storable. They are then saved under a code that reads back as a different character, so the saved name quietly differs from what was typed. The screens should show exactly what will be stored, and the storability check should refuse any text that would not read back unchanged.

Today CanStoreText only asks whether EncodeCp932 succeeds. The conversion maps several Unicode characters onto a code that decodes to another character: WAVE DASH to the code of FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, and so on. So those characters pass the check but come back changed after a save and reload. I will tighten the check to a round trip: encode, decode, and compare with the input. Pure ASCII skips the round trip and counts as storable, backslash and tilde included. For badChar I walk the text one character at a time using Utf8Length, capped at the remaining length, and report the first character that does not read back.

Rejecting these characters outright would be hostile, because IMEs produce them all the time. So I also add ToStoredForms, which maps the nine known variants to the form they read back as. Callers apply it where text is taken in. Baiyo_Form0_3::ApplyRecord does it after ReplaceQuotes. CheckName does it before checking, and PrepareLabFit and PrepareFieldFit do it for the sample name. Tests should cover each of the nine mappings, ASCII with backslash and tilde passing, and a mixed string whose badChar is the first character that fails the round trip.